The main window has no wiring object for the editor, unlike the tag, table, viewer, option and about features, which each have one. Give the editor the same kind of window-owned wiring, so its connections are set up and reached the same way as the others.

This header declares a main window class. It forward-declares its collaborators and holds each feature's wiring in a std::unique_ptr: m_tagWiring, m_tableWiring, m_optionWiring, m_aboutWiring, m_viewerWiring. It exposes some of them through const accessors that return a reference by dereferencing the pointer. There are classes for editing (EditBuffer, EditCommands), but no wiring object for the editor, so editor connections have nowhere consistent to live. I'll follow the existing pattern. That means a forward declaration of EditorWiring, an editorWiring() accessor placed next to viewerWiring(), and a unique_ptr member after m_viewerWiring.

Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined in the source file, where EditorWiring is complete. That probably already holds, given the other wirings, but I should check. The source file also needs to construct m_editorWiring before anything calls editorWiring(). The accessor dereferences without any check, so an early call would fail. Member order also sets destruction order: m_editorWiring is destroyed before the viewer and other wirings. A test should confirm that editorWiring() returns a valid object once the window is built, and that tearing the window down stays clean.